The registry access tests only pass on an English Windows install. Several of them compare logged and returned error text with the literal English system message for error 2 ("The system cannot find the file specified."). On a machine with another display language, that message is localised, so these tests fail even though the code works. The long-subkey check is also tied to the exact 255-character maximum, which makes it brittle. The tests should pass on any locale and on any machine that can run them, while still checking the same behaviour.

Right now three assertions in the RegistryAccess fixture build their expected strings from the fixed text "2-The system cannot find the file specified.": the KillSubKey log line for a missing key, the KillValue error for a missing value, and the ReadString error for a missing value. The code under test gets that text from the operating system, so it follows the user's language, while the expected text is always English. That mismatch is the only reason these tests fail on other locales.

I don't want to weaken the checks to a prefix or substring match, since the exact message format ("opening the sub key X, ...", "ERR : " plus the error) is worth pinning down. The better choice is to build the expected text the same way the production code builds it. The app layer already provides fncFormatMessage in app/launch.h, and it probably produces the same "code-text" form the tests expect today. I'll compute fncFormatMessage(2) once as a fixture member, notFound, and concatenate it where the literal was. I still need to confirm that the registry code formats its errors through this same function, or at least in the same shape. Otherwise the expectation would match the system text but not the separator.

The long-name case creates a subkey of exactly 255 characters, the maximum length of a key name. Sitting right at that limit probably makes creation fail on some setups, for example because of where the scratch key lives, and then the test fails for reasons unrelated to reading names. What the test actually cares about is that EnumKeys returns a long name intact rather than a truncated one. A 230-character name still exercises that and keeps some margin below the limit. I'll reword the comment so it no longer claims to test the maximum.

The tests should keep asserting the full error strings and log lines, with only the system-message part taken from the runtime. They should also keep asserting that a long name comes back exactly, and that the enumeration count stays 3. No other expectations need to change.